Typed values are read by more than one set of rules. The command line has its own reader for numbers, hexadecimal addresses and their error messages, and the search window and option table read the same kinds of text in other places. Because of this, the same text can be accepted in one place and refused in another, and the complaints are worded differently. The command line, the option table and the value boxes should all accept hexadecimal, decimal, negative and point numbers by one set of rules, refuse the same text and explain it the same way.

Today this file holds three readers. ParseHex strips an optional 0x or 0X, requires every character to be a hex digit and at most 16 of them, then runs from_chars base 16. ParseValue works from a byte size. A 0x number must fit that size's mask. Decimal text may carry a leading minus, and a negative must fit the size as a signed value before it is wrapped to two's complement within the mask. Text with exactly one point is read as a float for size 4 or a double for size 8, must be finite, and is stored as raw bits. BadValue builds the matching complaint, listing the ranges, the hex digit count and the point form for sizes 4 and up.

The trouble is that this logic lives in the command-line layer. The core's value input code has to read the same texts for the search boxes and option cells, and it cannot reach up into the CLI. So each side keeps its own copy, and they drift. I want one reader in the core, in a value-text module, that takes a notation and a size (and a signed flag where the search boxes need it). It should return the value or a problem string. Moving ParseValue down as it stands would not be enough, because the search boxes choose hexadecimal, decimal or float from the input type, not from a 0x prefix. A notation parameter covers both, with a typed notation for what the command line accepts.

With that in place, ParseValue and BadValue leave this file entirely. The write command reads its value with the typed notation at the access size and passes the reader's problem straight to Usage. The search option reading drops its own per-flag size table in favour of the core's row data. The header's comment on ParseValue becomes a note that values are now read by the core in typed notation.

I keep ParseHex, since addresses are still hexadecimal and other code calls it. It becomes a thin call to the core reader in hexadecimal notation at size 8, so a 64-bit value of up to 16 digits still fits. It writes out only when the read succeeds. One difference to watch: the old code returned true after AllOf passed, whatever from_chars did. So bare "0x" or empty text was probably accepted with out left untouched, depending on how AllOf treats an empty view. The shared reader should refuse that, which I consider the right behaviour. The cmath and cstring includes go, since float bit copying moves to the core. The others stay for ParseCount and the name matching.

I still need to look at every caller of ParseValue and BadValue across the tree, and at the option error path, which used to append the option name to BadValue's text. The wording users see will now come from the core, so any test matching the old range messages must be updated deliberately, not by accident.

Tests should pin down the following. ParseHex accepts with or without 0x up to 16 digits, refuses 17 digits and non-hex characters, and leaves out unchanged on failure. The typed reader keeps ParseValue's acceptance: hex beyond the size's mask is refused, a negative just past the signed minimum is refused, and the exact minimum wraps correctly. Point numbers work only at sizes 4 and 8, and text with two points or a non-finite result is refused.